When the link is lost while several operation dialogs are open, each dialog is told about the failure in turn. One dialog's result handler can open a modal box, and during that time another dialog may be deleted. The later one must then be skipped, not reached through a stale pointer, which can crash.

In `onLinkLost`, I gather the visible `LinkProcessDlg` top-level windows, other than `linkProgressDlg`, into a list of raw pointers. If the list is empty, the function returns early. Otherwise it schedules `dropLostLink` for the event loop and calls `sl_error(XDSP_ERR_NOT_CONNECTED)` on each dialog. The loop already checks a `QPointer` before each call, but it only builds that `QPointer` from the raw pointer at the moment of the call. That is too late. An earlier dialog's handler may run a modal event loop, and anything that runs there, probably including the queued `dropLostLink`, can delete a later dialog. Building a guard from a pointer that has already been freed is undefined, so the check protects nothing.

I will make the list itself hold `QPointer<LinkProcessDlg>`, so tracking starts while every dialog is known to be alive. The loop will then take each guard by const reference instead of building a new one. I prefer this to re-scanning `topLevelWidgets()` before each call, because that would also need its own filtering. A test should open two operation dialogs, have the first one's error handling delete the second, and check that there is no crash and the deleted dialog is never called.